The DriverCombo unit test mostly re-derives, result by result, which drivers raced since a given year, which is the same scan the code itself does. Who raced since a year is already checked on the shipped data at start-up. I want the unit test cut back to the edge behaviour, so the suite stays lean and the test is no longer a copy of the implementation.

Today the test fills the combo for 1950 and for 1952. It then rebuilds the expected 1952 list itself: it walks every result from the first result of the season's first GP up to ResultCount and keeps the names whose driver appears there. It also checks that the 1952 list is shorter than the full one, that the full list is in FindDriver index order, and that Ayrton Senna, who has no result at all, is missing. After that come the real edge checks. With items starting as "keep", a year of 1949 or LastYear + 1 makes FillDriverCombo return false. The first half is a second copy of the filtering loop, so it can only fail when test and code disagree on the same arithmetic. It adds upkeep without adding much confidence beyond what the start-up check on the shipped data gives.

I will drop that half and leave a one-line comment pointing to the start-up check. I will rename the test to say what is left: years outside the range leave the box alone, and added drivers are always listed. The out-of-range assertions stay as they are. I should still confirm that the start-up check really covers the index ordering and the exclusion of drivers with no results, because the unit test will no longer guard those.